The depreciation code calls decimal round-up and round-down helpers that live in the startup utilities, which are meant for folders, settings and display. That drags a startup dependency into core calculation code. The rounding should live with the other numeric routines in core, with unchanged behaviour and tests.

Today the depreciation rate computation includes the startup utils header only to reach RoundUpAt and RoundDownAt. It uses them to scale rates by c.b/12 to three decimals and to stretch a life to whole years. The numbers file in core already holds RoundInt and the yen rounding. The decimal rounding belongs beside those, so I move both functions into core with the same semantics. Scale by 10^(digits-1). Round up by flooring p - 0.000001 and adding one when p is positive, or truncating p - 0.000001 when it is negative. Round down by truncating p + 0.000001, minus one when p is negative. Zero stays zero. A thin forwarder left in startup would keep the odd dependency, so the callers switch to core:: and drop the startup include.

The existing table test moves to the core tests as it stands. It covers 2.0000001 staying 2 under the tolerance, negatives such as -2.3 going to -2 and -3, exact integers, and 0.0833333 at four digits giving 0.084 and 0.083. The startup header comment should then point readers to core/numbers.h for rounding. Any other startup callers still need a look.